The message-box call in the ConsoleView test for escaping drive text has a continuation line whose indentation does not match the project's formatting style. It should match, with no change in behaviour, so the tests stay formatter-clean while the test tree is being reorganized for Windows.

The DriveTextIsShownWithItsControlBytesEscaped test builds a TMessageBox inline inside the ShowMessageBox call. The brace list spans two lines, and the second line (MbButtons::kOk, MbIcon::kWarning, false) is indented further than the layout the formatter probably wants. This is purely cosmetic. The test still sets panel 0 with an embedded escape sequence, shows a box whose text and caption both contain ESC bytes, and checks that the console output has no raw ESC byte and shows the panel text with it written as \x1B. The same work moves the Win32 fakes under tests/platform/win32 and makes other tests portable to Windows, so tidying this file fits in.

I only re-indent that continuation line. I leave the braced arguments as they are and do not reflow them onto one line or split them one per line. The tokens stay identical, so no test expectation changes. Nothing else in this file needs to move. A normal build and test run should confirm nothing broke.